The table-list and structure tests call the grid's HasCellPicture directly to check which cells show an icon. The grid's interface is changing, so these checks need to keep working against it without being tied to that one method. Otherwise the suites stop compiling or report wrongly whether key icons are present.

In TableListTest, SendsTheFirstRowsWithTheKeyInColumnOrder, the test asserts that rows 1 and 2 of column 0 in fgrFields carry a picture and row 3 does not. It asks the grid directly through HasCellPicture. The structure tests do the same for the key column, and they are moving to a shared hasPicture(grid, row, col) helper. That helper probably lives in the test support code next to column(). The likely reason is that the grid widget no longer exposes HasCellPicture, or exposes it in a different form. Routing every check through one helper means a future change only touches one place.

I keep the asserted cells and expectations exactly as they are: rows 1 and 2 in column 0 have a picture, row 3 does not. I replace the direct calls with hasPicture(*w.fgrFields, r, c), matching column(). I still need to check that the helper is declared where this test file can see it.